The heat-strain window tests keep re-checking the physiological model's arithmetic: all three allowable times, the radiant temperature, a long list of invalid inputs. The model's own tests already cover those numbers. When the model is tuned, these window tests break for reasons unrelated to the window, and several tests build the same case over and over. The suite should be leaner and aimed at the window itself. It should show that results reach the labels, that every edit recomputes, that a case outside the model is still computed and flagged, that bad fields are named, and that the PDF holds the page.

Right now `showsTheThreeAllowableTimesAndTheFinalState` loads `CaseOne` and asserts exact texts for `LblDlimLoss50`, `LblDlimLoss95`, `LblDlimTre`, `LblRectal` and `LblTr`. It then unchecks `CkAcclimatised` and compares against the bare string "298 min". A separate test, `saysWhenTheCaseLiesOutsideTheModel`, builds the same case again and only changes `TxtTa` to 55. The invalid-input table has ten rows: empty, non-numeric, and out-of-range values across many fields. The PDF test asserts three strings one at a time. The last test drives `OpenHeatStrain` over an hour of made-up WBGT readings and checks the opened window's fields.

My view is that most of the exact values belong to the model, not the window. One allowable time and the rectal temperature are enough to prove the labels are wired to the report. I keep `LblDlimLoss95` because the PDF test also looks for "298 min". I keep `LblRectal` because it shows the final state, and `LblRange` being empty for the in-range case. The other labels only repeat model output. A comment saying the numbers are the model's and that this test only checks they reach the labels makes this choice clear.

The recompute check has a weak spot. The label text is "298 min" followed by more, so `EXPECT_NE` against the bare "298 min" passes whether the value changed or not. I want `EXPECT_FALSE(...startsWith("298 min"))`, which actually fails if unchecking acclimatisation leaves the time alone. Next I set `TxtTa` to "55" in the same test. That merges in the out-of-range case without building another window, and it checks recomputing a second time. I assert that a report still exists, that `result.inRange` is false, and that `LblRange` now has text. I also rename the test to match what it covers.

For the invalid inputs, what matters to the window is the kinds of failure, not every field. One row each for empty, not a number and out of range, plus the walk direction given without a walking speed, covers every path the window handles. Per-field range rules such as duration, weight, globe diameter and clo are the input parser's job. Whether that parser has its own tests for them still needs a look before I drop those rows. The loop body stays the same, so the window must still name the field and show no result.

The `OpenHeatStrain` test is really about the file window's toolbar feeding this dialog, not about the dialog. I remove it here, along with the `OpenHeatStrain.h` include and the `TextTable` using-declaration it needed. The opening path should be tested wherever the other table tools are triggered from a file window's toolbar. The evaluation window tests seem to be getting a shared helper for that, but I still need to confirm that path is actually covered there. It must not be lost quietly.

Last, the PDF test becomes a loop over "Acme", "298 min" and "ISO 7933", with each failure tagged by the missing string, so a broken report says what it lacks. Together the trimmed tests should pin four things: results reach the labels, an edit changes them, an out-of-model case is computed and flagged, and a bad field blocks the result and is named.